The "Ticket Dovolena" voucher type is set up by an identical inline lambda in several test suites: the receipt-start tests and the last-package tests. A change to the holiday ticket's test layout then has to be made in each copy. The suites should share one definition so they stay in step.

Today ReceiptStartKindTest::SetUp and PosledniBalikTest's EachFilesCodesAreValuedByTheKindItsReceiptWasSavedWith each pass addType their own lambda for "Ticket Dovolena". Both lambdas set PozCastka 16, DelkaCastka 3 and KoefCastka 1. Both set VarningVycetkaSum to Currency::fromInt(450000) and MaxVycetkaSum to 500000, and copy the warning into varningSumVycetkaPohyb. The shared test header already holds layout helpers such as euroChequeLayout, which take a CStrav& and fill in fields. So I add holidayTicketLayout beside it, in trv::test, with the same signature so it can be passed directly to addType. I keep it inline because it lives in a header. I also write a comment on how the 18-character code "810000000000002200" is valued by receipt kind, because that is what the tests rely on.

Both test files then include the header and pass test::holidayTicketLayout. The values must stay exactly as they are, so the existing tests keep passing with no new assertions. Any other copies of this lambda in other suites probably need the same replacement; that is worth a search.